The camber and supersonic plots decide where the x-axis numbers go: which side of the axis, and how far out, so that a number's line break neither crosses a curve needlessly nor hides a curve's end or turn. The label placer separately scores text positions against the same curves. These two judgements of where a curve ends or turns, and which pixels a break hides, are made apart and can drift from what the painter actually breaks. Both should use one shared account of the curves, give the same results as now, and be fast enough to score many candidate rows.

Right now `CurveRoom` keeps its pieces as plain point lists. Each point carries a bool mark, set in `AddCurve`'s closing lambda: on the ends, and on any point where the forward directions meet at a cosine below cos 45°. `Covered` walks every segment of every piece pixel by pixel for each candidate set of texts. For each pixel it checks every text twice, once for the gap and once for the halo, and adds `kMarkCost` for a marked point and 1 for a plain pixel. The x-number side and row choices (`XNumbersAbove`, `XNumbersRow`, `XNumbersHideCurveEnd`) sit in the axis-number-side code. They take the raw `CurvePixels`, so they probably do their own end and turn analysis. The painter's `HaloHides` has a third copy of the 45° test, written with directions pointing away from the point.

I want one model. I'll put a `TurnsAt` helper in the painter header in the away-from-the-point form and use it in both `HaloHides` and `CurveRoom`. Flipping the first vector flips the sign of the dot product, so "cosine below cos 45°" on forward directions is the same as "above −cos 45°" on outward ones. The turns found stay the same. Marks become an enum (`None`, `Turn`, `End`), because the x-number logic needs to tell a hidden end apart from a hidden turn. `Covered` doesn't need to.

Next I'll move the x-number functions here and have them take a `CurveRoom`. That means adding a constructor from `CurvePixels` with an empty clip, which `Inside` treats as no clip. `CurveCollector::Line` moves here too. The camber caller then builds the room once from `JoinedCurves`, and the supersonic caller builds it from its pixels. I considered keeping the pixel-based versions and converting inside each call. But `XNumbersRow` may query many row offsets on both sides, and rebuilding marks every time is waste.

For speed, each piece gets its whole extent, and an extent per run of `kRun` segments, computed once in a shared `AddPiece`. A new `MeetPiece` skips a piece, a run or a segment whose extent doesn't come within `kReach` of any text. `kReach` is the larger of gap and halo, because both tests run on the same pixels. The extent test allows one pixel of slack because pixels are rounded before the test. Pixels are rounded once per visit, not in each `Near` call. When only "crossed" is wanted, the pixel loop stops early. `Covered` rebuilds its old cost from the counts: hidden pixels, plus `kMarkCost` times turns and ends.

The new `Meet` walks boxes and pieces. It finds the marks within the halo from the precomputed mark list, and only follows a piece if doing so can set a flag not set yet. It reports whether any piece passes, whether an end or turn is hidden (`hidesEnd`), and whether an end proper is hidden (`hidesEndOnly`). `XNumbersAbove` keeps below unless below is crossed and above is either free or hides no end where below does. `XNumbersRow` steps outward up to `most`, trying the chosen side first, and falls back to the chosen side at offset 0.

There are edge cases to watch. Non-finite values split a curve, and the empty pieces that result must be dropped. A single-point piece has to be visited once through `p.back()`. When a run is skipped, the jump must land exactly on the next run's start. The last point's mark is no longer visited inside the loop, so the final visit must catch it. Tests should check that `Covered` costs match the old per-pixel totals on profiles with corners, NaN gaps and clips. They should check that `TurnsAt` agrees with the old test at and around 45°. And they should check that the side, offset and leave-out choices for camber and supersonic x-numbers come out the same as before.